FFmpeg's own log messages, the ones that no info capture takes, always go straight to standard error in FFmpeg's raw form. The command line tool needs to route them elsewhere, a whole line at a time. One example is keeping them apart from its progress line and shortening long error output. It should still be possible to go back to plain standard error output.

Today `collect` is the FFmpeg log callback only while an `Installed` object lives. Anything it does not capture goes to `av_log_default_callback`. When `Installed` ends, it always puts `av_log_default_callback` back. So there is nowhere to hook in a receiver. I'll add a process-wide sink, set by a new `send_messages_to`, guarded by its own mutex. Uncaptured messages go through a `send` helper. It drops anything above `av_log_get_level()`. With no sink it falls back to the default callback, so behaviour stays as before. With a sink it formats the message with `av_log_format_line2`, keeping `printPrefix` across calls so prefixes appear only at line starts. FFmpeg often builds one line from several calls, so I keep an `unfinished` buffer and hand the sink only complete lines, split at '\n'. Clearing or replacing the sink also clears that buffer.

The destructor of `Installed` has to leave `collect` installed when a sink is set, rather than always restoring the default. It reads `sink` under the same lock. The sink runs on the logging thread while the mutex is held, so a sink that logs through FFmpeg again would deadlock. The header comment should state the threading. One limit is that a formatted line is cut at 1024 bytes. Tests should pin line splitting across several calls, dropping messages above the level, and falling back to standard error after an empty function. They should also check that the callback survives a capture_info call while a sink is set.